When the fast-path import and the cell-by-cell reference send different messages, the comparison test in this file gives little help. It stops on a count mismatch, reports fields one message at a time, and only names a record's first differing byte. We want a failure that shows the messages that differ as a readable table, and names the first message or record that differs. Other link tests should report mismatches the same way.

Right now ExpectSameMessages compares the two ImportResults' result fields, asserts the message counts are equal, and then walks the messages. For each one it checks kind, wParam, lParam and cbData, and it stops at the first record whose bytes differ, reporting the byte offset. A size mismatch aborts with nothing but two numbers and the what label, so I can't see which message is extra or missing. The per-field EXPECT_EQs also pile up many failure lines when one message shifts the whole sequence. The other link tests each hand-roll similar checks, with their own spellings of the message kinds.

I'm putting shared helpers in a message_table header: Rows turns messages into rows of message, wParam and lParam, SameMessages compares two row tables, and SameRecords compares the copy-data records. Using them here makes this comparison match the host-run, link-channel, add-in and memory-link tests, which are moving to the same helpers. For this file every field still matters, so I pass the reference rows as they are, with no kAny wildcards. The header comment should say that a message or a record is named. The test to pin down is whether a count mismatch or a byte difference now names the message or record where the two runs part. That is probably worth checking by hand once, by breaking one fixture on purpose.